The back buffer snapshot writer still treats the screen's back buffer as a raw byte pointer with a fixed row pitch and numeric format codes. The back buffer is now a drawing surface, so the writer no longer fits, and it would also misread any buffer that is not stored in plain top-to-bottom, left-to-right rows. Snapshots should keep coming out as PPM images of the picture as the user sees it, whatever the storage orientation. They should still be refused for 8-bit palette buffers, and the buffer must be left usable afterwards.

Right now WriteBackBufferPpm takes a pointer from screen.BackBuffer(). It returns false when that pointer is null or when screen.BufferFormat() is below 2. Otherwise it walks rows using screen.BackBufferPitch() and reads screen.BytesPerPixel() bytes per pixel, assembling them little-endian. ToRgb then widens the 444, 555 or 565 fields, keyed on the bare numbers 2, 3 and 4. BackBuffer() now hands out a V2DSurface reference, and the example program already draws through it with FillRect, FillGradientRect and DrawLine. The pitch-and-pointer view is gone. The surface has to be locked to reach its pixels.

I'll lock the surface into a layout record and take everything from it: width, height, bits per pixel, pixel format, and the origin, xstep and ystep offsets. Addressing each pixel as origin plus x times xstep plus y times ystep gives logical rows whatever orientation the buffer is stored in. A row pointer plus a pitch would assume left-to-right, top-to-bottom storage. Because the steps can be negative, the arithmetic goes through int64_t rather than unsigned sizes. Bytes per pixel comes from bitsperpixel / 8. The PPM header uses the layout's width and height, not the screen's, so it always matches what gets read. The magic case numbers in ToRgb become the VPIXELFORMAT_444, _555 and _565 names. The 8-bit test is now an equality check against VPIXELFORMAT_8 instead of "format < 2".

Once the surface is locked, every exit has to unlock it. That covers the 8-bit refusal, a failed fopen, and the normal path, where Unlock comes before fclose so the close result is still what gets returned. I fold the 8-bit test into the fopen decision so both failures share one unlock-and-return. A null result from Lock returns without unlocking. I'm assuming a failed lock leaves nothing to release, but Lock's contract still needs a look to confirm that. As before, refusing an 8-bit buffer creates no file.

A test should pin down several things. A 565 buffer with known pixels should produce the expected widened RGB triples and header. A buffer stored in another orientation should still come out in logical order. An 8-bit buffer should return false and create no file. After both success and refusal, the surface should be lockable again. Other callers of BackBufferPitch, BufferFormat and BytesPerPixel probably need the same move to the locked layout. Those, and the old canvas helper the example used to draw through, still need checking elsewhere in the project.